The simulator always presents one fixed serial number, 12345678, and it keeps that serial across disconnects. Testing a production-station flow against it is therefore impossible, because such a station programs one board after another and expects each to have its own serial. Users want to set the starting serial on the command line in hexadecimal. They also want an option that makes each disconnect seat the next chip, whose serial is one higher.

Today the command-line entry point fills ModelOptions from its options but never touches serialNumber. So the model always uses the struct default, 0x12345678, and ChipMemory::Factory writes that value into OTP page 1 once. A disconnect (command 0x12) sets the status, returns to the console state, clears the transfer and schedules the banner. The memory stays the same, so the next connect reads back the same serial. I add a `--serial` option and parse it with ParseHex32, the parser the other hex options probably already use. A bad value gets the same exit code 2 as the other validation errors. I also add a `--new-chip-on-disconnect` flag that is copied into a new ModelOptions field.

In the model, the disconnect path increments options_.serialNumber and writes it into OTP. Rewriting the whole memory from Factory would throw away flash and state the user loaded, so I want only the serial to change. I factor the OTP write out of Factory into ChipMemory::SetSerialNumber and call it from both places. The serial is a uint32_t, so incrementing 0xFFFFFFFF probably wraps to zero. A test should start from 0x0000CAFE and run the disconnect, burst and handshake sequence. It should read the serial back from the 0x26 answer at offset 0x48: with the flag set it should be 0x0000CAFF, and without it 0x0000CAFE.